Every instruction group spells out its vm_utils import bindings as raw five-field NativeBinding initializers. The two lookup tables get repeated each time, and a hand-written true/false flag marks whether an entry is a function. One file also uses a local UTIL macro. Simplify these tables so the entries are short, consistent, and harder to get wrong, with no change to what is bound.

Right now each group's kBindings array lists entries like {pvm::utils::kModule, name, sig, flag, nullptr}. The bool separates functions (true) from the two lookup-table variables (false), and out is always nullptr because the groups call the inline numeric.hpp versions and only need the presence and declared-type check. BYTES_TO_BYTE_LUT and BYTE_TO_BITS_LUT lead every array, and one group carries its own UTIL macro that it #undefs afterwards. The boilerplate lets a flag get flipped silently, and it drifts from file to file.

I'll put constexpr utils_function and utils_variable helpers beside NativeBinding. They fix the module to utils::kModule, set the bool, and leave out null. A PVM_UTILS_LOOKUP_TABLES macro will expand to the two table bindings. It has to be a macro, not an array, because it splices two elements into a brace list. It uses fully qualified ::pvm names, so it works in any namespace. The order of entries and the bound names and signatures stay exactly as they are, and the local UTIL macro goes away. A test should confirm that each group's bindings still match the old module, name, signature, function flag and null out pointer, entry by entry.